Choosing a colour from Quirn's settings menu can take effect after the editor is gone. The menu runs the chosen item through a posted message, so the host may close the editor and then delete the processor before it arrives. The finish would then be written to a processor that may no longer exist. A choice that arrives after the editor has closed should change nothing.

Today QuirnEditor::addSettings wraps only its repaint callback in a SafePointer to itself. addFinishMenu's item lambda still captures the processor by reference and calls chooseFinish unconditionally. So if the editor has been closed and the processor deleted, the late action writes to freed state. The guard sits in the wrong place. The write itself, not just the repaint, has to depend on the editor still existing. The editor lives no longer than its processor, so its presence is a fair proxy for the processor's.

I'll make addFinishMenu take the owning component and keep a SafePointer to it inside the item lambda, skipping chooseFinish when it has gone. onChanged runs inside chooseFinish, so it is covered by the same check, and QuirnEditor can pass a plain [this] repaint. The header comment should say the write happens only while the owner exists. The existing finish tests and the concurrency test need a Component to pass as owner. The new editor test should take the Black action from the menu, reset the editor, run the action, and check that getFinish still reads Purple.